The trace cursor counts the bytes that writers have finished copying across sixteen cache-line-sized stripes, one per thread. The added complexity isn't earning its keep. Counting this way is no faster on four threads and is slower with a single writer. Waiting for writers to drain in shut also has to sum every stripe. The count of finished bytes should be simpler and at least as fast in both cases.

Right now each writer in tryWrite picks a stripe the first time it runs, using a thread_local index taken round-robin from a global atomic counter modulo kStripes. After copying its lines it adds its claimed size to that stripe's 32-bit counter with release ordering. shut then spins, yielding, until doneSoFar(), which sums all sixteen stripes with acquire loads, equals claimedBefore_. The idea was to avoid moving a cache line between threads when counting. But a writer has just done an acquire load and a claim on word_, so that cache line is already local to it. Touching a separate stripe line adds a miss instead of saving one. The single-thread case pays for this every time, and shut pays for sixteen loads.

So I am going to replace the stripes with a single std::atomic<uint32_t> done_ placed right after word_, inside the same alignas(64) block. Then the writer finds it on the line it just used. This lets me delete kStripes, DoneStripe, doneSoFar, the stripe helper and the global nextStripe. The fetch_add keeps release ordering and the shut loop keeps acquire, so copied bytes are still visible once the totals match. Wraparound modulo 2^32 works the same, because a single counter wraps just like a sum of stripes. A test should check that shut returns the claimed byte count, waits for writers that are still copying, and returns 0 on a second call. It should also check that everything written is intact under several threads.